The enemy's wandering draws its chance from the process-wide C random generator. That makes runs hard to replay, and two worlds side by side disturb each other's draws. Each game world should own its chance, seeded once, so a given seed replays the same run. The character tests must then be seeded through the world rather than globally.

Today this test fixture builds the world with its default constructor and then calls std::srand(20261216) after loading the scene, so the enemy's heading picks depend on global state. I am moving the generator into CGameWorld as a std::mt19937 that is seeded once in its constructor, with the clock as the default seed. Once that happens, the fixture's srand stops having any effect on CDezuv::Wander. The natural fix is to give the member its seed where it is declared, m_world{20261216}, and drop the srand call. I prefer this to reseeding after construction because the seed then belongs to the world from the moment it exists, which matches the rule that the world is seeded once when it is made.

Individual tests that need a particular sequence, such as the enemy's eleventh-tick heading, can reseed m_world.m_random directly. They can compute the expected value from a separately seeded std::mt19937 instead of calling srand and rand. A test should pin down that the enemy's new heading equals the first draw of a generator seeded the same way, modulo 360.